The update-area tests pin more than they need to. A standalone test checks that holding to a rectangle with nothing to paint reports those bounds and an empty second area, and a table case covers two adjacent halves merging. The table should keep only the cases that matter. The empty-rectangles case should be renamed so its name says that only empty input yields the bounds.

The table-driven test in mergesOnlyWhatNearlyFillsItsBoundingRectangle feeds rectangles into a CUpdateAreas, calls consolidate, and compares the text of the result. Two adjacent 10 by 10 halves are expected to come out as "0,0,20,10". Two empty rectangles, one with zero width and one with negative height, are expected to come out as the full "0,0,500,400" bounds. The overlapping-squares case already exercises merging bands that nearly fill their bounding rectangle, so the side-by-side case adds little, and I drop it. The empty case's expectation is easy to misread as "empties are ignored", so I rename it to "only empty ones: the bounds", which states what it pins.

The separate nothingToPaintLeavesTheBoundsAlone test calls holdTo directly and then queries getArea(1), expecting "0,0,0,0". That ties the suite to how an out-of-range index is answered. The table's empty case already covers "nothing to paint gives the bounds", so I remove the separate test rather than keep two checks of the same outcome. The window-paint tests are being trimmed in the same way, so this fits. I still need to look at whether anything else relies on getArea past the end. The remaining table should still cover the rectangle beyond the bounds and the nine small rectangles kept apart.